The Searcher tests define their own local TTempFolder subclass whose Path() throws, used to simulate a temporary folder that cannot be used. Other tests probably need the same fake. It should be shared and take the failure message, so each test does not re-roll its own.

Right now the OpenStoredDocument test file declares TRefusedTempFolder inline. It overrides Path() to throw ETempFolderError with a fixed message, "the folder is another user's". AFailedWriteIsToldAndNothingIsOpened installs it through TSeamGuard<TTempFolder> and InstallTempFolder. A fake like this is useful wherever writing to the temp folder has to fail, so copying it into each test file would spread duplicates. I'm moving it into a shared test helper header, BrokenTempFolder.h, as TBrokenTempFolder. Its constructor takes the message, so each test states its own reason for the failure.

Here the test passes the same text it used before, so the error it provokes should not change. The TSeamGuard install and the assertions stay as they are: the shell gets no calls. The new header still has to be written. Its Path() must throw ETempFolderError carrying the given message. If other test files have their own copies, they are probably worth switching to it too, which I still need to check.